Attributes written with plain values are currently lost when a scene is read. A statement like a light's scalar setAttr without a `-type "double3"` or `-type "float3"` clause is never read into its target, and only vectors carrying that clause are picked up. Such values should be read the same way as vectors, including when they continue past the first line. Separately, name lookup in `risolvi` must hash the extracted name reliably on every compiler.

In `leggiSetAttr`, once `bersaglio` finds a target, values are read only inside the branch taken when `prendi` matches the double3 or float3 type clause. That branch reads up to `b.quanti` numbers with `prendiNumero`, stores each with `metti`, and returns on the closing semicolon. Otherwise it hands off to `leggiValori` with `leggiVoce`. A scalar attribute has no such clause, so it skips the whole branch. I want to make the type clause optional. I'll remember whether it matched, then always try the inline number loop, and return on a complete statement. I'll fall back to `leggiValori` only when the clause was present or at least one number was read. When neither holds, for example a `BOOLEANO` target or a first token that is not a number, control continues to the existing path below. I still need to check that a failed `prendiNumero` does not consume input, so that this fallthrough sees the same text as before.

In `risolvi`, `nome` is passed to `hashNome` in the same call that fills it through `nomeTenuto`. Argument evaluation order is unspecified, so `nome` may be read uninitialised. I'll compute the length into a local first, then hash.

Tests should cover a scalar setAttr with no type, a vector with the clause as before, values continuing onto later lines, a boolean target, and resolving a node by its name.